Every benchmark reports its goal in its own wording: "goal: under 2%", "(goal: within 1.10)", "ok"/"MISSED", "met"/"MISSED". Some don't say met or missed at all, and exit codes differ (one exits 2, one always exits 0). Nothing can gather the results into one table without parsing each program by hand. I want each benchmark to print one line per goal in a single fixed, machine-readable format (bench, figure, measured value, goal, met or missed) and to exit 1 when any goal is missed. Benchmarks also need a shared way to report the load average and to run and time the other built programs.

Today the shared bench helpers give only one program's path, the simulator server's. simServerPath takes $VORN_SIMSERVER when set. Otherwise it reads /proc/self/exe and puts "vorn_simserver" beside it, with the bare name as the fallback when readlink fails. Load averages and goal lines each benchmark does for itself. The latency benchmark has its own loadAverage built on an ifstream. Every benchmark formats its goal sentence differently, so a script that wants a summary has no common line to find.

The fix is a single printer in the shared header that every benchmark calls. I'll have printGoal write "goal | bench | figure | value | goal | met" with "met" or "missed" at the end. A bar or newline inside any field would break the columns, so it gets turned into '/'. I flush stdout after each line so the line survives even if the program dies later. The measured value is nearly always a printf-style figure, so a small format helper that uses snprintf into a 256-byte buffer keeps the call sites on one line. Goal values are short, so truncation is not a real concern.

I'll move loadAverage into the header as well, so the finalize-upload benchmark can print it alongside the latency one. I'm writing it with fopen/fscanf into a fixed buffer, returning "?" when /proc/loadavg can't be read or parsed. That keeps the header free of fstream, and the latency benchmark's private copy then goes away. I'll turn the path lookup into siblingProgram(envVar, name) and keep simServerPath as a thin call to it. That way a benchmark that launches another built program gets the same "env var, else beside me" rule rather than a second copy.

That leads to runProgram. It takes an argv vector with no shell, pipes the child's stdout and stderr into one pipe made with O_CLOEXEC, and collects the output. It measures wall time from just before the fork and CPU time from wait4's rusage, which counts only that child. dup2 clears close-on-exec on the duplicated descriptors, so the child keeps its output while the original pipe ends still close on exec. The read loop retries on EINTR and stops on any other error or on EOF. The wait4 loop also retries on EINTR. If fork fails I close the read end and return the default run, where exited is false. If execv fails the child calls _exit(127), and I treat status 127 as a failed start. A signal death leaves exited false and status -1. I'm adding <cerrno> for errno. I still need to check that O_CLOEXEC/pipe2, rusage, std::vector and wallSeconds are already reachable from this header.

The callers change along with it. bench_finalize_upload gets two goal lines, for speed against its floor and for the file arriving whole, and now connects with CR as the event character as the udev rule sets it. bench_silent_read gets a CPU-share goal and a reply-latency goal, and starts exiting 1 when either is missed. bench_latency, bench_report and bench_csv_load switch to printGoal, and csv_load's exit code on a miss drops from 2 to 1. The goal wording comes out of the human-readable lines so it isn't said twice.

Tests should pin down the printed format exactly: the six fields, the '/' substitution for '|' and '\n', and "met"/"missed". For runProgram they should cover a program that exits 0 and one that exits non-zero, with exited true and status set. They should check that output written to stderr lands in out, that a missing path gives exited false with status 127, and that a child killed by a signal gives status -1.